The alarm journal and its MQTT events miss things an operator needs. Alarms and signals already standing when monitoring starts are never reported. A lost link to the controller is not reported either, and whatever changed while the link was down is silently absorbed into a new baseline. Event messages also do not say what happened, and carry no note or user. The wanted outcome: standing bits are reported at the first record, link loss is published as an event, and each event payload names the event and carries a note and a user.

Today a failed ReadCurData makes the document forget its alarm words, so the next good record becomes a fresh baseline and raises no edges. The first record raises none either, because alarmWatch_ has nothing to compare it with. That is why the MQTT tests expect an empty sink after a ReadFailed tick, and exactly one message per tick in the tick test. The journal therefore shows nothing about bits that were already set at start, or about anything that rose or fell during a link outage.

I keep the last known words across a link loss and record the loss itself as an event of a new Link kind, named "Нет связи с блоком". When the link returns, the new record is compared with the words from before the loss. This is better than re-baselining, which would throw those edges away. At the first record the set bits become events with a note. Bits the store restored as still active are not logged again. Bits the store held active that are clear now are logged as falls. The event payload gains the event name, a note and a user. The user is probably for operator actions such as acknowledgement and is empty for plain edges.

In this test file, the tick test now drops messages whose topic ends with "/events" before counting the current messages. The read-failure test expects a single message on "kolvat1/s/events" with kind "link" and that event text. The QoS 1 events test expects "event" "Авария" with an empty note and an empty user.